Once a save has put the new registry file in place, reporting a later failure, such as the folder not being flushed, still builds a message string first. If memory has run out by then, the report itself can fail, and the user is not told what happened to their file. Failures should be reported without needing fresh memory, with the same wording as today: the path, the line where one applies, what failed and why, and what that left of the file.

Today `Failure` holds an outcome and a finished `message`. `ThrowSystemError` formats that message through `Reason` when it throws. `RegistryFile::load` then catches the failure and prefixes `path_`, plus `:line` for a `RegFileError`. `notSaved` and `changeSinceRead` concatenate their own text, and `WhyNotWritable` returns a string. Every failure therefore allocates while it is being described, including after the rename. I'll split `Failure` into parts: `what`, `object`, `error` and `line`. `main`'s `Failed` then prints them piece by piece with `fprintf` and `strerror`, and adds the path, the "not saved: " prefix and the "; … is unchanged" tail according to the outcome.

Moving the wording into `Failed` means the outcome alone must say which tail applies. A file that another program changed, replaced or removed is not saved, but it is not "unchanged" either, so it needs its own value in `Outcome`. Its exit status should stay the save failure's. A `kSavedNotFlushed` failure prints "cannot flush the folder" and the crash warning in place of `what`. `notSaved` goes away, and `load` simply passes the failure on, moving it rather than copying it. The out-of-memory and memory-bound messages fold into one function keyed on `CallFailure`. `lostOutput` can return a reference, so reading it makes no copy. Tests should pin the exact text of each message against the current output: a system error with its object, a refused line, each of the chattr cases, the file-replaced and file-removed cases, and the unflushed folder. They should also check each exit status.